When setting the wallpaper fails today, the caller only gets false back. The reason goes into a logging category at info level, where nobody normally sees it. A wrong style, an unreadable or oversized file, a file that is not a complete BMP, a failed fresh copy and a desktop that refuses the picture all look the same to the caller. Callers such as the wallpaper changer need to be able to report why a change failed, so SetDesktopWallpaper should optionally hand back a readable message. It should name the style, the path, the file error, or what the desktop command or X said.

Right now SetDesktopWallpaper checks the style range, reads the file, and decodes it through decodeBitmapFile, which returns a null QImage on any failure. It may write a FreshCopy, and then calls apply(request). At every refusal but a failed fresh copy it logs through lcWallpaperSetter with qCInfo, and at each it returns false. The file-open and size checks are merged into one condition, so "cannot read" covers both. The decoder throws away why it rejected the bytes, and apply has no way to say what the command or X connection reported. The caller has nothing to show.

I'll add an optional QString* error as a trailing defaulted parameter, so existing callers keep compiling. A small static fail(error, why) helper fills the message when the pointer is non-null and returns false, so each refusal becomes one line. Inside SetDesktopWallpaper I keep a local QString why and pass &why to apply, which lets backends assume the pointer is never null; the header comment will state that. I could have kept logging and also returned the error, but the per-file logging category then has no purpose here. I'll drop it from the header and include the shared core/logging.h instead. The open and size checks split so each gets its own message, and the open failure carries file.errorString(). decodeBitmapFile returns a DecodedBitmap holding the picture and an error string, with ok() meaning the error is empty. FreshCopy::write also needs to report a reason and expose its path. If apply fails without saying why, I fall back to "the desktop did not take" plus the file.

Every backend's apply override must change signature, and they should fill in the command output or X error. The tests should pin down a few things. Each bad-bitmap case yields a non-empty error with no commands run and no files written. An out-of-range style message contains the style number. The decode test checks ok() before comparing pixels. CommandResult construction in the tests probably needs its new fields.